When a relay peer keeps sending, the relay's I/O work can run for as long as completions stay ready, and meanwhile the capture is not read. Relay I/O should only get a bounded share of each turn, so capture frames keep being handled even under a steady flood.

Right now `service` calls `relay.io.poll(error)`, which runs ready handlers until none remain, and throws a `boost::system::system_error` if poll reports an error. A read that re-arms itself and completes at once because data is already waiting stays ready. The terminal server now reads and discards what a recorder sends, one chunk per completion. So a peer that never pauses can probably keep `poll` from returning, and the capture and counters work after it never gets its turn. Calling `poll_one` once per turn would fix the starvation but would make relay I/O crawl. I prefer a fixed cap of 32 handlers per turn, run through a `run_ready_handlers` helper on `relay.io`. Whatever is left over runs on the next turn, and `kServiceInterval` already keeps turns short.

I need to check that the helper still surfaces io errors the way the old throw did. Once it does, the boost system includes here can go, and `<cstddef>` is needed for `std::size_t`. A test should flood the relay from a peer and confirm that capture statistics and counters still update. It should also confirm that every relay completion eventually runs, so data sent to the recorder still arrives in full.